The show's main loop and its loading-progress hook talk to the window, timers, music and GL directly. Their pass logic therefore cannot run in a test without a real window. That logic covers message handling, Escape, the end-time check and an Escape during loading exiting the process. I want it testable headless, so that message, quit and last-frame rules can be pinned down and kept from regressing.

Today runShowLoop does a full pass inline on each turn. It peeks one message and, if there is one, hands it to showWindowProc and draws nothing. On Escape it sets quitRequested and stops. Otherwise it reads the show time, from the music clock or from systemShowTime since t0, draws the frame and swaps, and it sets quitRequested once t is past showEndTime. drawLoadingProgress does the same kind of thing with restoreDisplayMode and std::exit. I'll move the pass logic out to the shared show code behind small hook structs of function pointers, the main loop's plus a context pointer. The platform file then supplies peekWindowMessage, the clock read, draw-and-swap, restore and exit. Function pointers fit a constexpr table and keep the loop free of virtuals.

The edge cases to keep exactly are these. A message pass draws nothing. The frame whose time is past the end is still drawn and is the last one, while a frame at exactly the end time goes on. If quitRequested is already set, for example by a close during loading, no pass runs at all. In the test hook the loading-screen exit can return, so the pass must return right after it. Tests should cover each of these with fake hooks.